The Korlin4 plugin has no way to report its identity and metadata to whatever builds or loads the plugin module: name, vendor, version, IDs, channel layout, parameter count, categories, and support contacts. Format wrappers need one stable source for this so they stop duplicating or hardcoding it.

Right now the plugin source builds a Korlin4 from MakeKorlinConfig and exposes CreatePlugInstance, which goes through MakePlug. Nothing here answers "what module is this?" without first creating an instance. The per-format module layer probably asks for a ModuleDescription from ModuleConfig.h. I want the plugin to supply that from the same kKorlin* constants the config already uses, so the two cannot drift apart. I'll return a function-local static const ModuleDescription by reference. It is built once and the static initialization is thread-safe. The caller needs no instance and owns nothing. The include of <new> looks unused now, so I'll swap it for the ModuleConfig header.

The field order has to match ModuleDescription's aggregate layout exactly. The true flag and the two contact strings are positional, so I need to check each one against the struct definition. kNumParams should be the real parameter count. A test should check that the returned fields equal the kKorlin* constants and that repeated calls return the same object.